Several dialogs (marking, class set, pupils, conditions) each build their red, word-wrapped, initially hidden problem line by hand, and most also carry their own private copy of the helper that sets a widget's object name. The look is meant to match everywhere, but any tweak has to be repeated in every dialog. Keep the behaviour unchanged and define it in one place.

In TMarkingDialog::CreateControls, lblProblem is made as a QLabel named "lblProblem". Word wrap is turned on, the WindowText palette colour is set to QColor(192, 0, 0), and the label is hidden. The same sequence appears in TClassSetDialog and TPupilsDialog, and the Conditions dialog's MakeProblemLine does it too with a numbered name. Each file except the Conditions one also defines an identical Named template in an anonymous namespace. I'll put both into a shared DialogParts header and call ProblemLine(this, QStringLiteral("lblProblem")) from each dialog. Named moves there as well, so the local copies go. ProblemLine takes a QString name rather than a const char*, because the Conditions dialog builds "lblProblem%1" with arg(row). MakeProblemLine stays as a thin wrapper so its callers don't change.

Object names and palette must stay exactly the same, since lookups by name, such as findChild in tests, probably depend on them. The marking file's anonymous namespace keeps other contents, so only the template leaves it. The pupils file's namespace held only Named, so that whole block goes. A test should check that each dialog's lblProblem keeps its name, starts hidden, wraps, and uses the 192,0,0 text colour.